Loading a picture for the horizontal conversion can leave the window contradicting itself. A file that is refused still gets drawn: a 128x64 BMP loaded for a 240x64 panel resizes the canvas to 128 wide, and a PNG is shown too, yet the captured matrix stays as it was and an error appears. Refused files should leave the canvas, its size and the matrix exactly as they were, and say plainly when the file is not a BMP at all. Also, converting a drawn canvas and converting the same canvas after Save, Clear and Load must give the PIC identical bytes.

Today loadPictureAndCapture first reads the file with QImageReader and calls canvas.setPicture on whatever the platform decodes. Only afterwards does it open the file again, run readMonochromeBmpRows and refuse a wrong size or bit depth. So a refusal arrives after the canvas has already changed, while horzMatrix stays untouched. A non-picture fails early with the reader's own errorString, which tells the user nothing about the 1-bit BMP the panel expects. The byte loop over columns and stride to call captureHorizontalByte also sits inline here.

I want one pass that validates the whole file and yields both the picture to show and the raw rows. If it refuses, nothing is touched. If it accepts, the canvas gets the picture and the rows are captured. I'll build that pass on readPanelBmp, which returns the picture, the rows and a failure text, and move the capture into captureBmpRows next to the other horizontal capture code. I'm not keeping the QImageReader path for "any picture": the vertical conversion reads the canvas, not the file, and a shown picture that was never captured is exactly the inconsistency. So the QImageReader include goes. The failure text should name "a file that is not a BMP" for PNGs and junk alike, in the same sentence as the size and depth mismatches.

A capture describes the canvas only until the canvas or the panel changes. So in fload, after a successful capture, I record canvas.revision() and the width and height in m_loadRevision, m_loadedWidth and m_loadedHeight. Convert can then use horzMatrix only while those still hold, and otherwise capture the canvas itself. That check, loadedCaptureStands, lives in the convert code. Tests should pin down that each refused file keeps the canvas width and gives the expected message. They should also cover every optgrf option, inverted or not, checking that Convert before Save and after Clear and Load produces the same text. Clear should also give the panel its box back.